When a job finishes, the whole end of the job runs on the memory state thread. That covers writing the report, uploading it, waiting up to the upload limit, unpacking it and handing the result to Python. While an upload is slow, the profiler's state thread stops serving the program's allocation commands. We want only the report writing to hold that thread. The upload and the hand-over should run beside it, and finish_job should still wait for the real end.

Two further changes are wanted. When an upload fails but the report is on disk, the user should still get the result, marked as an upload failure. A signal-handler exception raised during the hand-over should reach the program instead of being logged.

Today upload_report(job, state) builds a ReportWriter and calls store_and_upload_report, which writes, uploads with UPLOAD_WAIT and unpacks, all inside the state thread's call. finish_job waits at most 300 s for the report. Any upload error is reported through log_error and the result is dropped, even when the report sits in the output directory.

My plan splits that call. On the state thread, while the tracker state is lent, I write the archive with write_report_archive and release the performance tracker. The rest goes to a ReportEnd object that owns the job and the archive. It runs on a detached thread with a deep stack; if no thread can be spawned, it logs a warning and runs inline. I don't join that thread, because an upload can outlast the process. The end of the job also needs a signal that can cross threads. FinishedJob::upload_report therefore takes a memory::DumpEnd wrapping the reply sender, and answers it once the job object is gone. The declaration in this header changes to match. Because the signature names DumpEnd, the header now includes memory/commands.h in place of the TrackerState forward declaration. finish_job's comment should say its 300 s covers the upload. If finish_job has given up and closed the channel, answer() simply goes unheard.

Edge cases: an archive failure must still answer ended. On upload failure I call log_error, and if the report was written to the directory I also call log_success with upload_failed, which the package receives as upload_failed=True. python_failure should first let raise_signal_exception_in_program claim a pending signal exception. Tests should check three things: allocation commands keep flowing during a slow upload, finish_job returns only after the hand-over, and a failed upload with a written report still logs the path with upload_failed.